The helper that decides whether a process's creation time is usable has a name that says it keeps only past times. It actually also keeps times well ahead of now, after the clock is set back. The name should say what it really rejects. The exact edge of the "being created" window should be settled and tested.

Today `CreationTimeIfPast` takes the raw creation ticks and the current time. The test cases give its behaviour. Wine's placeholder value and a time just ahead of now come back as no time, because the process is still being set up. Now and a second ago come back unchanged. A time far ahead, left after the clock was set back, is kept as the real creation time. So "if past" is not the rule. The rule is "unless it looks like a process still being created", and `CreationTimeUnlessBeingCreated` says that. I rename it rather than change its behaviour. `ReadCreationTime` calls it with `FileTimeTicks(creation)` and `SystemTimeNow()`, so that call site has to follow. I also need to search for any other callers.

The interesting point is the boundary. A time exactly `kBeingCreatedMargin` ahead of now should still count as being created and give no time. I need to check that the comparison is inclusive there. The test adds that case next to "just ahead". It keeps the clock-set-back case, so a value past the margin still returns the stored time.